Pasting text copied from a page, where lines wrap in the middle of sentences, gives poor translations: the engine treats every line as its own paragraph, so sentences are cut in half before they are translated. A long paragraph with no line breaks has the opposite problem. It goes to the engine as one block and can run into the per-block time limit. I want paragraphs translated whole across line breaks, with the page's layout kept, and long paragraphs handled without timing out. Shutting the engine down should also stop work under way promptly and cleanly.

Today `ApertiumEngine::translate` splits the text on every newline and hands the lines to `step`. `translateOn` trims each one, remembers the blanks around it, sends the words through `translateBlock` and glues the blanks back. That is fine for a paragraph per line. For wrapped prose, though, each fragment of a sentence is translated on its own, so the word order and agreement across the break are lost. A 20,000-character paragraph with no newline goes through as a single block, and the time limit, which is meant for one block, stops meaning anything.

The split needs to understand paragraphs, not lines. I am moving that into a separate piece, `ApertiumBlocks`, whose `split` gives pieces that each carry a `block` of words to translate and whatever layout surrounds it, and whose `join` puts the translated pieces back. `split` takes a maximum length, so any paragraph longer than `longestBlock`, which I set to 1000 characters, goes in pieces. Each piece should translate in well under a second. The engine then just replaces `piece.block` with the trimmed translation and skips empty blocks. The old trick of finding the content's offset with `indexOf` goes away with it. I keep it out of the engine so it can be tested without processes.

Shutdown has two weaknesses. First, `slot()` takes the lock and returns a raw `Slot*`, and the post to its queue happens after the lock is released. The shutdown can swap the map out and reset the queue between those two moments, so the post lands on a queue that is already gone. I will do the lookup and the `async` call under the same lock. Then a shutdown either finds the work queued, runs it and fails it, or makes the step fail before it posts. Second, shutdown sends `SIGKILL` to recorded pids. That races with the pipeline's own process handling and reaches into another thread's children. I am replacing the `stopping` atomic with a `std::stop_source` and passing its token into `ApertiumPipeline`. The pipeline's read loop checks `stop_requested()`, calls its own `stop()` and returns a failure. To keep that check responsive, I am shortening the read wait there from 200 to 50 ms. Shutdown then only requests the stop, swaps the slots out, resets each pipeline on its own queue and joins. The `signal.h` include and the kill loop go away. `processIds` is still recorded per slot for callers.

Cutting long paragraphs into 1000-character pieces produces more block boundaries. The closing-stop detection in `ApertiumFormat::text` also needs a look: an escaped backslash right before ".[]" should not count as escaping the stop. Only an odd run of backslashes escapes it.

Edge cases: empty text and blank-only pieces should pass through untouched, and the blank lines between paragraphs must survive. A stop requested between pieces should fail with the shut-down message rather than translate the rest. A chain through Spanish still goes step by step with the same pieces, so each hop sees the same blocks and `join` happens only at the end.

The tests should pin down a few things. A prose fixture translated as it is and translated wrapped at 38 columns should give nearly the same words, by a word-sequence match of at least 0.98. Both outputs should have three paragraphs separated by blank lines. The wrapped output should keep its many line breaks. A benchmark for a 20,000-character wrapped paragraph will show whether the chunking keeps long pastes fast.